The rectangle clipping in BitBlt is eight nearly identical blocks. Each one cuts the span to zero and to a limit along one axis, against either the source or the target bitmap. Copy-pasted logic like this is easy to get subtly wrong on one axis and hard to review. The clipping should be written once and reused for all four cases. It must give exactly the same results as now, including empty rectangles and negative origins.

Today BitBlt copies the coordinates into int64_t values: left, top, sx, sy, w and h. It clips them first against the source bitmap and then against the target. Each axis does two things. If its start is negative, it shifts the partner coordinate (the same span's start in the other bitmap) by that amount, shrinks the length by the same amount, and zeroes the start. Then, if start plus length runs past the bitmap's width or height, it trims the length to limit minus start. The same pattern appears four times with only the variables swapped. That is where a sign slip or a mixed-up width and height would hide.

I'll put one helper in the anonymous namespace. It takes the start, the partner and the length by reference and the limit by value, and BitBlt calls it four times. The order has to stay the same: source x, source y, target x, target y. The target pass must see the lengths already cut by the source pass. Clipping against the target then moves the source start forward through the partner argument. The length can go zero or negative along the way, for example when the start is already past the limit. The helper leaves that for the existing check that w or h is at most 0, which returns TRUE. Tests should cover negative source and target origins, overflow on each edge, and fully disjoint rectangles. They should confirm the same pixels land where they did before.